The help of glove-sim has three problems. Its usage line shows whatever path the program was started by, not the program's name. It words the help option in the toolkit's default way, not the way the monitor's help does. It also lists a --help-all option that nobody needs. The help should start with "Usage: glove-sim [options]", show "-h, --help" as "Show this help and exit.", and leave --help-all out of the listing. Typing --help-all should still show that same help.

Today parseCommandLine calls parser.addHelpOption(). That gives the toolkit's stock description for -h/--help and also registers a visible --help-all. The helpRequested branch checks both and hands back parser.helpText() unchanged. Without an application object the parser cannot know the program's name, so the first line of that text ("Usage: ..." plus a name) is probably built from the invocation path or left blank. Either way it does not say glove-sim. I want to define the help option myself, with {"h", "help"} and the monitor's wording. I keep a separate "help-all" option flagged HiddenFromHelp, so old habits still work but the listing no longer shows it. Checking isSet(helpAll) through the option object is also cleaner than the string lookup.

For the name, creating an application object just to fix one line seems heavier than rewriting it. So I replace everything before the first newline of helpText() with "Usage: glove-sim [options]". If the text ever had no newline, indexOf would give -1, and replace with a negative length would probably touch nothing useful. In practice the help always has several lines. A test should run both --help and --help-all and check several things: the exact first line, the "  -h, --help " entry, "Show this help and exit.", that "--help-all" appears nowhere in the output, and exit status 0.